When a peer drops every connection at its first command, the publisher reconnects and replays at once, over and over. It hammers the peer and floods the log. A connection that never got a single answer should instead wait out the retry delay before the next attempt, and this should be logged as a warning.

Today, when `_dispatch` catches `CDHCPSyncClientConnectFail`, it disconnects, reports the failure and always calls `_scheduleConnectTimer(0)`. The file stays first and is replayed from its first record. If a connection made progress, reconnecting at once is right. If the peer closes the connection on the first command every time, though, the same path becomes a tight loop. So I need to know whether the current connection got any answer. I'll keep a counter `answered` in the per-task state, reset it in `_reconnect` on a successful connect, and increment it in `CPublisherProcessor::onCommand` whenever the peer actually answered. That covers a normal response, which counts even if it lacks a code, as well as the outdated and rejected branches.

The connect-fail branch rethrows without counting, because that failure is the case being detected. Counting answers works better than a time-based heuristic, because a slow but working peer is not penalised. When `answered` is zero, dispatch warns and waits `retryDelay`. Otherwise it reconnects at once, as before. The faulty-peer test should check that the warning appears only for the close-after-command fault.